A text control's characters can now be kept one byte each when all of them are below U+0100. The plain text box that shows such a control cannot point into that storage, because it only reads UTF-16. Showing such a text today means widening the whole text into a copy, and so does every edit that follows. For a long text that doubles the memory and costs a copy on each keystroke. The box should show a narrow text in place and wrap it again only where it changed, just as it already does for UTF-16 text.

At present PlainTextBox holds m_text, which is either its own QString or, with m_external, a fromRawData view of the control's UTF-16 characters. Text, TextView, TextLength, Part, TextChanged, SetSelection and Relayout all read m_text directly. TextBoxView::ShowWhole and TextReplaced get the model as a std::u16string and wrap it in a QStringView. Once the control can hold bytes, the view has no UTF-16 memory it could point at.

My plan is to add a second borrowed form to the box: a QLatin1StringView m_bytes with an m_narrow flag, plus a ShowText overload that takes QLatin1StringView. Every read then goes through that pair. TextLength picks the right size, and a CharAt reads one character. Part widens only the slice it hands out and clamps it to the text first. Text widens the whole text only when a caller asks for a copy. WrapAll and ContentEnd send WrappedLines to whichever form is current, so WrappedLines probably needs Wrap, Update and ContentEnd overloads for QLatin1StringView, and I still need to check that. TextView has to go, because it cannot return a narrow text without copying it. Any callers left must switch to CharAt or Part, and Part becomes public for that. I could have widened the text once into m_text and kept it in step, but that brings back the copy this work is meant to remove. SetText has to leave both borrowed forms and take its own copy, with m_bytes reset, so the two forms never both look live. Each ShowText clears the other form.

Tests should cover:
- A narrow text that is shown and then edited in the middle rewraps only that range and gives the right Text and Part.
- Part clamps start and length that run past the end.
- Characters from 0x80 to 0xFF come back as the same QChar.
- Switching from narrow to UTF-16 and back, and then calling SetText, keeps the selection clamped.